The geoPointValue branch of FirestoreValues::decodeValue doesn't follow the project's formatting rules. Its latitude/longitude map initializer runs past the column limit that the rest of the code keeps to. It should be reflowed so the formatter stops flagging it and the code reads the same as its neighbours. Behaviour must not change.

Today, decodeValue handles a geoPointValue by returning a QVariantMap with "latitude" and "longitude" keys. Each value is decodeDouble of the matching field, and a missing field falls back to json(0.0). The first entry sits on the same line as the return, and the second is aligned under it, so both lines run wider than the limit the formatter enforces. Other files are being reflowed the same way. Long calls are broken after the opening brace or parenthesis and continued with a plain indent.

I move the brace-enclosed initializer so it opens on the return line and put each key/value pair on its own indented line. I considered pulling latitude and longitude into locals first, but that is a real code edit rather than a layout fix, and this should be whitespace only. Keys, defaults and evaluation all stay the same. The existing FirestoreValues tests, which probably cover geo points, should pass untouched. No new test is needed beyond checking that the formatter now accepts the file.